Switching the program's language, or opening a window, can freeze the UI for seconds. Today the gallery captions ask the text table for the language's hyphenation patterns, and that call blocks until the large pattern file has finished loading. The windows should stay responsive instead. Captions should pick up the patterns on the UI thread once they are ready. A window that has closed must not be touched, and patterns for a language the user has already left must never be applied. Code that truly needs the patterns right away should still be able to wait for them.

Right now the table keeps a std::shared_future of the patterns plus the language code it belongs to. beginHyphenationLoad starts the start language's load on a thread of its own when the table is created. Hyphenation() waits on that future. TZorMainForm::TranslateTexts and TMcSqlForm::ApplyLanguage both call Hyphenation() directly and hand the result to their gallery delegates. Whenever the patterns are still loading, the UI thread stalls there, which is the freeze.

I want a callback form that the windows can use: WhenHyphenationLoaded(context, apply). I'll move the future to QFuture so that a continuation can be queued onto the UI thread through the context object. If the load is already finished, apply runs at once. The apply must be skipped in two cases. One is when the context has been destroyed. The other is when the language changed while it waited, so I'll compare the language code captured at the call with hyphenationCode_. It must also not fire after the table itself is gone. For that, an alive_ shared_ptr that pending applies hold weakly seems simplest. loadHyphenation replaces beginHyphenationLoad, and a hyphenationBegun_ flag keeps it from starting twice for the same language. Hyphenation() still waits, because a scene that takes screenshots, and other callers, need the patterns to be final before they go on. The SQL form's apply also has to re-run CmdPanelResize, since caption heights change once the patterns arrive.

The test should pin down four things. The apply runs exactly once, it delivers the same non-null pointer that Hyphenation() returns, and the pending helper objects under the context are cleaned up afterwards. A second case switches from German to fi-FI while German is still loading and checks that the German patterns are never applied.